When a program peeks or gets messages with a filter limited to the keyboard range, it should receive a pending key press even if mouse input was queued before it. Today an earlier mouse message in the input queue seems to block or misorder filtered retrieval. Wanted: a key-range filter takes the first matching key message from anywhere in the queue, and every other message keeps its original order. This matches Windows behaviour that applications rely on.

The message loop already applies filters to paint and timer messages and lets WM_QUIT through. Input, though, probably comes from a queue that is served strictly in order. If so, a filtered PeekMessageW for WM_KEYFIRST..WM_KEYLAST either finds nothing or stops at the WM_MOUSEMOVE at the head of the queue. The cause is likely that filtering checks only the front of the input queue. I want the retrieval path to scan the input queue for the first entry that matches the hwnd and range, take it out with PM_REMOVE, and leave the rest where they are. I will not reorder or drain the queue into posted messages, because that would break the relative order of the other messages. Key translation should still run on the chosen entry, so it needs to reach the right focused window. I need to check how input is merged with posted messages when no filter is set.

The test should create a visible popup, focus it, and queue a mouse move, a key press, and then a posted WM_USER. It should check that a key-filtered peek returns WM_KEYDOWN for that window. It should check that a second filtered peek returns nothing, which means only one keydown is produced. Finally, unfiltered peeks should return WM_MOUSEMOVE and then WM_USER, in that order.